A detection line written from high Y to low Y (e.g. "M 010 05 02/") claims no cells on the card today, even though it is a valid line. It should draw and select like its normal twin. The problem check should also add a note about it, because a reader may handle the reversed order differently.

Today PlaceRect builds an M line's card rect straight from Y1 and Y2, and LineGridRect takes columns from Y2 and Y1 as given. When a file names the larger Y first, the rect comes out inverted, so the line claims no cell and a click finds nothing. I want both places to go through LowY() and HighY(). Then a reversed line covers the same cells and areas as its normal form, and selecting any of its cells marks it. The card test should pin this down: equal GridRect and CardRect, LineCell on columns 19 to 22 of row 43, and selection at 22,43 marking 19,43.

Normalising on the card hides the odd order. The reader's own handling of such a line is not known, so I also add a ReversedFields kind to the problem finder. It runs per card next to DigitRuns and, for each line whose Reversed() is true, adds a Note (not an error) naming the line. I still need to check that the CLI and problem panel word this new kind.